Reading and writing numbers in exchange files, machine libraries, settings files and firmware version text has to give the same results whatever the process locale is. Under a comma-decimal locale such as German, values have to parse and print exactly as they do under the C locale. The guard for this is scattered today. Callers wrap whole load and save runs in a locale switch, and that is easy to get wrong. A shared, dependable C-locale scan for these text formats is wanted.

Right now the stream text helpers have their own ScanLineCLocale. It opens a CLocaleScope, runs vsscanf on the line, and turns a negative result into 0. Elsewhere, CVekFileIO::Load and RunWriter each hold a CLocaleScope for the whole run, and FirmwareVersionNumber switches locale around strtod. So the locale fix depends on where each caller happens to sit. A process-wide switch over a long load is also broad, and probably affects anything else running at the same time.

I'll move scanning into the CLocale module as ScanTextCLocale, with the same rules: scoped C locale, vsscanf, and 0 for a negative result. Next to it go FormatCLocale and FormatTimeCLocale; the time one uses strftime_l with CLocaleHandle. Then this file drops ScanLineCLocale along with its cstdarg and cstdio includes. Its callers probably still need updating to use the new name. The firmware parse switches to ScanTextCLocale with "%lf". If the scan fails, number stays 0.0 as before. Once every read and write inside them goes through these helpers, the broad scopes in CVekFileIO can go. That still needs a check. Tests should run each path under a comma-decimal locale and compare the results with a C-locale reference.